When a snapshot finds sockets whose owning process is not yet known, the reader looks through every process from the lowest pid upward until each one is matched. On a busy machine, new sockets usually belong to processes that already own sockets, such as a browser or a server accepting connections. Those processes tend to have high pids, so finding their owners means walking through many unrelated processes first. Owners of new sockets should be found quickly without looking into many processes for nothing.

Today `Scan` lists processes and calls `ScanProcess` on `pids[next++]` in pid order until `wanted` is empty. The comment says this puts the lowest pid first, which also puts a fork's parent before its children that share its sockets. That ordering is still worth keeping for the general walk. The trouble is that known socket owners are usually busy, long-lived processes, and they tend to sit far along `pids`, so each snapshot pays for a long walk before reaching them. `cache.owners` already records, for each inode, the pid and start time of its owner, so that history says where new sockets will most likely come from.

My plan is to try those pids first, once per snapshot State, guarded by an `owners_tried` flag. I gather distinct pids from `cache.owners`, skipping entries whose start is 0, and sort them by start time descending so the newest are tried first. I keep the start time next to each pid because pids get reused. Before scanning a pid I check that `StartOf(pid)` still matches the recorded start. If it does not, the process is gone or its pid has been taken by another process, and I skip it. I stop as soon as `wanted` is empty.

Every pid scanned this way goes into a `tried` set, and the ordered walk skips those pids so no process is scanned twice. `next` still advances over them. The existing `cache.scanned` assignment at `next == pids.size()` therefore still records the whole list. A test should pin down that an owner found in the cache is matched without a full walk, that a reused pid with a different start time is not trusted, and that every inode still resolves when the cache is empty.